The windowed server has two separate test cases, each with its own plant. One checks that without a display the server prints a single line pointing to --headless and exits with code 1. The other checks that on the offscreen platform a broken job becomes an error copy, is logged in the client directory and leaves no row. Setting up a plant per case costs time and duplicates setup. I want both behaviours checked in one case on one plant, with the same assertions kept, so the suite stays cheaper to run.

Right now WindowedExecutable is a subclass of ExecutablePlant whose only job is to override SetUp and write a configuration: scan interval 1500, extension $tx and JobLoadMode 0. Each of the two TEST_F cases starts from that. The first runs VOV_SERVER_EXE with the config path and --once under withoutDisplay(). It expects exit code 1, exactly one newline in stderr, a mention of --headless, and no "Start Server". The second calls initDatabase, writes a broken B7.$tx job and checks the error copy and log. Other plant tests, such as ServiceRun, are probably being merged in the same way.

I'll make WindowedExecutable a plain alias of ExecutablePlant and call writeConfig with the same arguments at the top of one merged case. That is simpler than keeping a subclass whose SetUp would now serve only one case. The case runs the no-display refusal first, then initDatabase and the broken-job part. I rename the first ProcessRun to "refused" so its name doesn't clash with a later "r". The merged name should cover both behaviours, and the two comments fold into one above it.

Order matters. The refused run happens before initDatabase, as before, so the refusal can't touch the database or the job directory. The broken-job assertions should be able to stay as they are. I'll still check the rest of the case for later variable names that could now clash. Together the assertions must still pin the one-line --headless message with exit 1, the error copy, the log in the client directory and the missing row.